The loan calculator lets a user enter a first payment date and term that run the amortization table past the year 9999. When the report shows dates, its dates have room for only four-digit years, so the last rows come out with wrong or mangled dates instead of the input being refused. Such inputs should be rejected up front, the same way other impossible loan inputs are, but only when the table shows dates. Separately, the payment and loan-amount results on the form should be cleared and drawn the same way as other value text.

Today computeLoan checks for a zero term, a missing amount or payment, a rate above 99 and a zero period count, and calls rejectInputs for any of them. Nothing looks at where the payment dates end. The table steps each date from g_loan.input.firstPaymentDate with finance::advancePlanDate, keeping the first payment's day, so a long term or a late start can carry the last date past 9999. That only matters when report::showsDates() is true. Without dates there is nothing to overflow, so the new check has to be conditional on that.

I want the last year computed exactly as the table computes it, not estimated from years times frequency. Month-end days and the frequency's step rules could make an estimate wrong right at the boundary. So I'll add a small lastPaymentYear(frequency, n) helper in this file. It copies the first payment date, remembers its day, and advances it for k from 2 through n, calling advancePlanDate the same way the table does. The loop stops early once the year passes 9999, so a huge n does not keep stepping after the answer is known. With n equal to 1 it returns the first payment's own year. computeLoan then calls rejectInputs if dates are shown and that year is above 9999. Going through rejectInputs reuses the existing error path instead of adding a new message.

While I'm here, the payment and amount result cells should stop being blanked with a raw PutRun of spaces. They should be cleared with tui::ClearValueCells, and moneyEndingAt should draw with tui::PutValueEndingAt. That way all result value text goes through the helpers in tui/value_text.h.

A test should cover three cases. A loan whose last payment falls in 9999 is accepted. The same loan pushed one period into 10000 is rejected when dates are shown. That same loan is accepted when dates are hidden.